A long mix breaks the deck once it passes 2^31 bytes. A 96 kHz stereo stream reaches that at about 93 minutes. Past that point the position knob, the position and length texts, the cue point and the loop points all wrap to negative or garbage values. Marking a loop start or end late in such a mix records the wrong place. Looping, cueing and stopping at the end then misbehave. DJs play mixes this long, so every byte position should hold its value across the whole track. Looping should still work where the engine cannot hold loop points that large.

Right now the deck keeps byte positions in 32 bits. channelPosition truncates the engine's 64-bit answer to int32_t. CuePos, LoopStart and LoopEnd are int32_t. markLoopPoint and moveLoopEnd take 32-bit values, and moveLoopEnd goes through uint32_t on purpose so that it wraps instead of overflowing. TimeText and the track length take int32_t too. Once a stream passes 2^31 bytes, the position reads negative. Loop marks then store that negative value, and the FXTimer2 watch (position >= LoopEnd) fires wrongly.

The fix is to make every byte position int64_t, in the state, the helpers, the timers and the position slider. moveLoopEnd can then just add, because 64 bits will not wrap at any real stream length. A failed query still returns all ones, and cast to int64_t that still reads as -1, so Timer1's kNoPosition check keeps working. The catch is that LUMA_ChannelSetLoop takes 32-bit loop points. I could clamp them, but a clamped loop end would make the engine jump back at the wrong sample. Instead syncLoop checks that both points fit with std::in_range<int32_t>. If they do not, it hands the engine 0, 0 with looping off. The watch in FXTimer2_Timer then does the looping alone, on timer granularity rather than sample-exact, which is acceptable for a rare case. BASS_StreamPlay's flush argument is also 32 bits. It only needs to be non-zero exactly when the cue point is, so a clamp to the int32 range keeps that meaning. The seek itself still gets the full 64-bit CuePos.

Everything else moves with it. The header signatures change, TimeText becomes int64_t, and the track length stops being cast down. trkPosition needs a slider that holds 64-bit values, because a plain int slider cannot.

A test should load a 100-minute 96 kHz mix and check the length and position texts and the knob value at 95 minutes. It should mark cue and loop points there and check that the loop is handed to the engine as 0,0,0. It should check that the watch seeks back to the full byte offset, that Pause passes the clamped flush, that the end still stops and rewinds, and that dragging the knob to its maximum seeks to the full length.